Two things need fixing in the main window. First, the status bar error sign does not follow the count. It should show only when at least one file has an error. With zero errors it should stay hidden, because a warning sign over nothing wrong alarms people.

Second, the alert shown when an operation fails has two faults. Its title appears only as the window title, and some desktops never show that. The message is also not shown as written when it contains a file name with "<" in it. The alert should open with the title as a bold headline and show the message text exactly.

In refreshStatus the warning sign already follows its count: warningIcon is visible only when tally.warnings is above zero. The error count text is updated, but nothing sets errorIcon's visibility there. I'll mirror the warning case and show errorIcon only when tally.errors > 0. The view tests need a way to ask about this, so TessaryView gets a showsErrorSign() accessor next to statusTexts(). It reports whether errorIcon is not hidden, the same way statusTexts checks busyText->isHidden(). The tests should check that the sign is off in the empty state. They should also check that it comes on once the list has one error, which happens after adding 1.jpg, 2.jpg and x.jpg.

showProblem builds a QMessageBox with problem->title as the window title and problem->message as the body. I'll keep the window title. The body text becomes a bold headline of the title, and the message moves into the informative text. I'm making the text format Qt::RichText explicitly rather than relying on Qt's auto-detection, so the headline always renders. That means both strings go through toHtmlEscaped() before they are inserted: the title into <b>, the message into a <p> paragraph. I'm assuming the informative text will be read as rich text because it starts with a tag, but I should check that.

The test should use a message that is tricky on purpose, with a name like “<b>.txt” containing curly quotes. It should assert the exact headline text, the escaped informative text with &lt; and &gt;, and the unchanged window title. After that it accepts the alert and checks that the problem has cleared.